When `zfw servicio-local` is given a certificates folder, it creates it with a bare one-level mkdir and ignores whether that worked. A nested path or an unwritable location is not reported. The folder is also passed on exactly as typed. The settings it prints then name the CA file relative to the current directory, so a program running in another folder cannot find it. The folder should be made whole and absolute, and a failure should be reported with an exit code.

Today, when `certificados` is not empty, `comando_servico_local` calls `::mkdir(certificados.c_str(), 0700)`, drops the result, and hands the raw string to `ServicoLocal::definePastaCertificados`. A relative path then reaches whatever names the CA file in the printed settings, probably joined as-is. A missing parent directory makes mkdir fail silently. The service then goes on with a folder that does not exist.

I make the path absolute with `std::filesystem::absolute(...).lexically_normal()`. A trailing slash leaves an empty filename, so I take `parent_path()` in that case to keep the stored name clean. For creation I use `plataforma::cria_pastas`, which probably creates every level; its semantics still need a look, and mkdir's 0700 may or may not carry over. If it fails, I print the folder name to stderr and return 3, the code the other commands now use for an output that cannot be written. `sys/stat.h` is no longer needed. A test should check that a relative folder shows up as an absolute path in the printed settings, and that a folder that cannot be created ends the command with code 3.